Model files are passed around as raw C file pointers, and who closes them is decided by comments and by hand. open_raw_model, read_raw_layout and open_ascii_model each take over the stream, and every caller and callee has its own close-on-throw paths, try/catch blocks and an explicit destructor. These are easy to get wrong, and a missed path leaks the file. Ownership of an opened model or descriptor file should be clear from the signatures. The file should be closed exactly once on every path, including when a RunError is thrown partway.

Right now open_model_file returns a bare std::FILE*, null with errno ENOENT when the file is missing. open_ascii_model wraps read_ascii_source in a try/catch only so it can fclose the stream and rethrow. read_raw_layout closes f1d itself after read_descriptor. RawRowSource keeps a std::FILE* and needs a destructor to close it. On the interactive side, open_raster_model catches around the descriptor open just to close f1. Every one of these is a hand-written rule that the ownership comments describe but nothing enforces.

I'll have these functions take and return a move-only FileHandle. open_model_file wraps the pointer from platform::open_regular and tests it by its bool. The openers take the handle by value, so a caller has to std::move it in and ownership is visible where the call is made. Inside, I pass f1.get() to the functions that stay on std::FILE*, such as read_descriptor and read_ascii_source, and the try/catch blocks and the RawRowSource destructor go away. open_ascii_model still calls reset() right after parsing, so the stream is closed as soon as it is read and not held until return. I prefer this to std::unique_ptr with a custom deleter because the header only needs one named type, shared by every front end.

One subtlety: the command-line reader's progress lambda calls ftell on the stream after the handle has been moved into open_ascii_model. So I take the raw pointer first and capture that. The callback only runs while read_ascii_source is going, and the stream is still open then. The comments in this header that say the file is "closed here" should go, since the type now says it. Tests should check that a missing file still gives a null handle with errno ENOENT. They should also check that a bad descriptor or a malformed grid throws RunError without leaking the stream, which probably means counting open descriptors.